The user keys page has several controls that do nothing yet. The bank key does not switch banks or tell the unit. The "Update KZM-1" button does not send anything. The KZM-2's two extra keys cannot be shown or hidden. The demo-names button, the hidden test button, the check box and the two key pictures are not wired up either. Until they respond, the page cannot push an edited set-up back to the unit. It also cannot handle a KZM-2.

Today the editor sends and receives the 28-byte key block. It handles the key-name fetch, sets the bank in view through Setbank, and responds to kvorta, PushButton1 and BevelButton1. The other controls on the page have no handlers. I will give each control a handler, with the two key pictures sharing one, and register each under the event name the form uses. The bank key flips main_.bank between the two banks, refreshes the selectors and sends 0x1A with the bank number. It must not set a send label of its own, so the previous cmdstring stays. "Update KZM-1" reuses Sendkeys and the editors' Sendnames, then sets midi7d.sendflag to 1 to start the image upload, rather than repeating those sends inline. Because Sendkeys keeps its "??" rule, no key block goes out without a version. While I am in Sendkeys, the GPO-3 name should become a 7-bit unit name cut to 7 characters.

For the KZM-2, Setkzm2 only toggles the visibility of selectors 8 and 9. The key block still carries all of them, whether shown or not. The test button increments sendflag and writes 1, 2 and 3 into the first eight trims of each set. The key pictures take their captions from a small index table.

Tests should pin down:
- the bank key's two frames and the unchanged labels;
- the command order on update, with and without a version;
- the 7-bit GPO-3 frame, with the text field itself unchanged;
- the test button leaving trim index 8 untouched.